The test suites have grown cases that restate one another or pin details nobody depends on, which makes them slower to read and harder to change. I want them trimmed so each behaviour is checked once, starting with the pilot tests.

The pilot test file has a case, CopyCarriesDerivedResultsButNotWarnings, that builds a TPilot and sets AllMonthLeave, Illegalities, DayIllegal[4] and Warnings. It then assigns it over a copy that already holds its own Warnings, and expects the three derived fields to come across while Warnings stays "own". That ties the suite to the exact field-by-field rule of TPilot's assignment. The same pruning is going on across the other suites: overlapping lookup rows, duplicate calendar and LeadingInt checks, and two reader tests folded into one parameterised test. So I am deleting this case rather than rewriting it, and I am not adding a replacement here.

Before deleting it I still need to confirm that the copy rule, especially the fact that Warnings is kept, is pinned somewhere else or is not something callers rely on. If it is relied on and nothing else covers it, the case should stay. The reset test and the leave cases that follow are untouched. I also need to check that nothing else in the file, such as a helper or an include, was used only by this case, and that the file still builds cleanly once the case is gone.